The folder packing and the gzip compression sit inside the upload code, so anything that only wants to pack a folder or compress a stream, like this small command tool, has to pull in upload preparation. Packing should be a standalone part that the tool uses directly, with unchanged output.

Today the tool's packe command calls upload::packeVerzeichnis and prints the archive path, size and checksum. Its gzip command builds upload::NeuerGzipKompressor with a sink that writes to stdout and a thread count. It includes upload/packen_gzip.hpp and upload/prepare.hpp. Because prepare.hpp drags in the whole preparation layer, packing cannot be reused without upload. Moving the packing, tar and gzip code into its own packen namespace and folder fixes that; keeping upload aliases would only hide the dependency. The Archiv struct and the archive handle type move along with it.

The tool then includes packen/gzip.hpp and packen/packen.hpp and calls the packen:: versions. The checksum helper that sha256 probably relies on no longer comes from prepare.hpp, so I include upload/pruefsumme.hpp, though I still need to check that pruefsummeVon really lives there. packeVerzeichnis gains a PackOptionen parameter. I still need to check whether it has a default, because this two-argument call depends on it. A test should confirm that packe prints the same three fields as before and that the gzip output decompresses to its input for any thread count.